When the modem is unplugged from under an open port, the program does not notice. The port stays open and the lamp stays green. The line keeps reporting errors, which probably leaves the program busy doing nothing useful. The operator then has to pick the port again once the modem is back.

Wanted: when the device goes away, the lamp turns red at once, and no message is shown. Nothing spins while the device is absent. When a device reappears at the same path, it is opened and tuned again on its own. Choosing a port from the list stops that search.

Today `SerialPort` only asks whether its `QSerialPort` is open before a read or a write. It has no handler for the port's error notifications. `PortController::openAndTune` is the only place that sets the lamp, and it runs only on `Open_Port` or a port change. A hung-up line reads as end of file, and QSerialPort reports that as a read error again and again for as long as the port stays open. So nothing turns the lamp red, and the error notifications probably keep the event loop busy. The cause is a missing reaction to the loss, not a bad open.

I want the port itself to detect the loss. It should hook `errorOccurred` and treat a `ResourceError` as the device being gone. A read or write error counts too, but only when the line has really hung up. Once lost, `readAllWaiting` and `write` fail at once. Closing inside QSerialPort's own notification is risky, so I queue the close and then emit a `deviceLost` signal. The controller reacts by turning the lamp red and starting a `QTimer` that retries the open about once a second. A timer keeps the loop idle between tries, unlike a tight retry loop or a blocking wait.

The retry must not reuse `openAndTune`. On every failed attempt that would set the lamp red again and go through the failure path, and this search should stay silent. So I split the tuning half into its own `tune(openNumber)`, and a successful retry calls it directly. Losing the device bumps `m_openCount`, so a tune still running its yields gives up rather than touching the closed handle. `Open_Port` and `changePort` stop the timer, because the operator's choice overrides the search. `tryReopen` also stops it if the port is already open. DTR needs care: `setDtrEnable` must remember the wanted state so that an open reasserts it. `PtyPair` needs a `closeMaster` so a test can hang up the line.

The tests pin down the main behaviours. The first points the configured port at a symlink, hangs up the master and checks that the lamp goes red with the port closed and the search running. It then checks that a second of absence costs under 250 ms of CPU, and that reads and writes fail. Next it repoints the link to a fresh pty and expects green, the flags word 0x3011, a HART line and a round-tripped frame, with no messages. The second test checks that `changePort("3")` stops the search and leaves the lamp red.